The font test that checks a description's folder ends at the last backslash creates the folder "a\b" in a way that only works where a backslash is an ordinary letter. On Windows, "a\b" is "b" inside "a", so the test should set up its files there as well and check the same thing on both systems.

The test calls std::filesystem::create_directory("a\\b") before it writes "a\\tex.png", "a\\b/tex.png" and the font description "a\\b/f.fnt". Where a backslash is part of a name, that is one folder in the working folder, and "a\tex.png" is a plain file beside it. On Windows, the same string is folder "b" inside "a". Since "a" does not exist yet, create_directory most likely fails or throws before the test reaches anything it means to check. The fix is create_directories. It builds the missing "a" on Windows and still makes the single oddly named folder elsewhere, so one line serves both systems.

I could create "a" first by hand, but that leaves an unused folder on other systems. A comment should say why either reading ends with the font's texture at "a\tex.png". The assertion stays the same: the bitmap must resolve to the 48-wide texture, not the 16-wide one. I still need to check that the fixture's cleanup removes the nested folder too.